Several source files break the project's formatting rules. Some lines run past the column limit, and some trailing comments are not aligned the way the formatter wants. Running the formatter over the tree gives a non-empty result, so any formatting check fails and unrelated edits come with noise. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour.

In this file, two spots differ from what the formatter produces. The trailing comments on kRandomScale and kInfinityBits carry one more space of padding than the formatter uses to line them up with the comment on kGoldenRatio32. The store into out[i] in quantize, which shifts the rounded value left by shift through a chain of casts, is one long line that goes past the limit. Elsewhere in the project, lines are wrapped at about a hundred columns, so the limit is probably near that. The fix is to take the formatter's output as it stands: close the comment gap, and break the assignment after the equals sign with the cast expression on a continuation line.

I will not reorder the casts or pull the shifted value into a temporary. That would make the line shorter, but it touches logic in a function where rounding and clamping matter, and it would no longer match what the formatter wants. Other files need the same wrapping, including comment blocks, lambda initializers, usage strings and long calls. Nothing should change in behaviour, so the existing tests should pass unchanged, and a formatter run in check mode should report no differences.